Links that sit outside every folder must go to the Category "Ordinary" and its Subcategory "Often". Today each importer writes those two names itself: the bookmark HTML reader, the browser profile import and the shortcut reader. Links placed directly in a Category's folder also get "Often" as their Subcategory. Because the names are typed separately in each place, they can drift apart, and a rename would have to find every copy. I want one shared definition of where outside links go, used by all importers, with the current names and behaviour kept exactly as they are.

The bookmark HTML reader sets its starting category and subcategory to "Ordinary" and "Often" as literals in the header. It writes "Often" again in two places: when a first-level heading opens a new Category, and together with "Ordinary" when a link appears at the first nesting level. The browser profile code keeps its own kOrdinary and kOften constants. The shortcut reader spells out both names when it starts a Shortcut. That makes four or five copies of one rule, and nothing ties them together.

I plan to put the two names in the Imports namespace as small inline functions, each with a comment saying what they mean. The reader, profiles and shortcuts all already belong to import, and their results go through Imports, so that is a natural home. I am using functions that return QStringLiteral rather than a global const QString. The reader's header uses the values as default member initialisers, and kOrdinary in the profiles code is itself a namespace-scope QString. With functions, those statics can be built from the shared source without any worry about which one is initialised first. The header of the reader then needs to include the Imports header. The profiles constants can stay as local names but take their values from the new functions.

The "Query Result" renaming in the shortcut reader is a different rule, and I leave its literal alone. Since the names do not change, behaviour should not either. The existing tests already expect "Ordinary/Often/..." rows for top-level links, and "Often" for a link directly under a heading such as "King Arthur \"Recipes\"". Those tests should keep passing unchanged and pin both defaults down. It would be worth adding a check that shortcuts and profile imports agree with the HTML reader on links found outside any folder.